The extraction prompts still reach for a process-wide run object. That covers asking for a password, asking for the next volume, asking whether to replace a file, and remembering or clearing the given password. The prompts also use a global front end and global logging and text helpers. That hidden state is being retired: the run should be something the app layer creates and passes down, owning its own front end, log and error state. The prompts need to work on the run they are given, so that two runs, or a test with a fake front end, do not share state. Their behaviour must stay the same.

Today `PromptPassword` checks the global `run.RememberedPassword`. If nothing is remembered in a quiet run, it calls `end_unattended`, which logs through the free `LogError`, sets `run.CancelState = 1` and calls `fatal_exit(UserBreak)`. Otherwise it opens the global `front_end()` password dialog. `PromptNextVolume` and `PromptReplace` follow the same pattern. `PromptReplace` loops on `OverwriteAll`, answers `ReplaceYes` in quiet mode, and on rename asks again if the dialog is declined. It also cuts the typed name at 79 characters.

What drives this work is that the header's `extern RunState run;` goes away. Its replacement is a run type that inherits the state fields and implements `Reporter`. It owns the front end (with a silent default that declines every question), the log handle and the error state, and exposes `front_end()` and `load_text()`. Nothing here can name a global anymore, so each function takes the run explicitly. I am also renaming them to snake_case to match `open_run_log`, `write_run_log` and `log_failure`.

Clearing and setting the password only touch `RememberedPassword`, so they take a plain `RunState&`. The three prompts and `end_unattended` need the front end and the log, so they take `RunContext&`. I considered keeping a global pointer to the current run, but that is the same hidden state with extra indirection, and it would not let a test build its own run.

The logic itself should not move. `end_unattended` must still set `CancelState` on the run it was handed before `fatal_exit`. The message for a missing volume now comes from `run.load_text(MsgVolumeAbsent)`. The quiet-mode `ReplaceYes`, the 79-character cut and the zeroing of the entered password stay as they are. `fatal_exit` is still called without the run. How it reaches the run's `before_exit` needs a look, because a stale route there would skip removing the temp folder or writing the exit code line.

Callers must change too. `take_command_line` calls `set_given_password` and `check_own_archive` calls `clear_remembered_password`. The run's `ask_password`, `ask_next_volume` and `ask_replace` overrides should probably just forward to these prompts. Any other caller of the old names needs to be found and updated.

Tests should build a run with a fake front end and check several things:
- A quiet run with no password logs the reason, sets `CancelState` and ends with `UserBreak`.
- A remembered password skips the dialog.
- `OverwriteAll` and quiet mode skip the replace dialog.
- A declined rename asks again, and an over-long rename is truncated.
- The silent default front end makes the password prompt return false with an empty output.